Every benchmark fixture repeats the same event setup by hand: drive root, state reset, init drive, data path, race suffixes, bet and bettor limits, capacity tables. The copies have drifted apart, for example in how the data path is set. The payoff benchmark should use one shared setup like the other benchmarks, so they all start from the same kind of event.

Today the payoff fixture makes its C/Quintavel folder, then calls its own activate() and qv::resetState(). After that it sets InitDrive to "C:", calls qv::setDataPath, fills RaceSuffix for every race, and sets CurrentRace to 1, MaxBets to Bets and MaxBettors to Bettors. Then it calls sizeCapacityTables and only at the end applies its own settings, RoundIndex 3 and TrackPayoffs "no". The race, import, roster and exotic fixtures do nearly the same thing with small differences: some assign DataPath directly with a trailing backslash and some skip the suffixes. Rather than fix each copy, I am moving all of them onto one shared bench helper that takes the root path, the bet limit and the bettor limit.

For this fixture I replace both activate() and the manual block with that one call, made after mkpath and before the payoff-specific settings so those still override. I still need to check that activate() does nothing the helper leaves out, such as installing backends. I also need to confirm that the helper sets CurrentRace to 1 and fills the race suffixes, which is probable since the race fixture drops its CurrentRace line too. A check should confirm that after construction the data path, the capacity tables sized for Bets and Bettors, the current race and RoundIndex hold the same values as before.